Loading a camera raw with RAW_UseEmbeddedPreview set should show the camera's own JPEG preview whenever it is big enough to stand in for the picture. A preview below 800 × 800 is not good enough, so the raw data should be decoded as before. The preview must come out upright, turned once by the raw's orientation and not twice. Reading only the header with JPEG_GetExifThumbnail should also give the file list a reduced, upright thumbnail taken from that preview. Today the tests only check that a raw without any preview falls back to its data, so none of the rest is pinned down. A wrong or sideways preview is what users see first when they browse raw folders.

The only embedded-preview test today builds a 64×48 DNG with orientation 1 and no preview. It turns RAW_UseEmbeddedPreview on and checks that the load still gives the 64-wide raw decode in ie48RGB. That proves the fallback and nothing more. It says nothing about whether a real preview is picked up, what size decides that, or how orientation is applied. I want one test that covers all three situations against the same raw, so the choice between preview and raw data is visible side by side.

To do that, the DNG helper has to be able to embed a preview. MakeDng already converts the corpus Canon_40D.jpg to a PPM with convert and hands it to make_dng.py. I will give it an optional previewSize that defaults to nullptr, so the other callers keep working unchanged. When a size is given, it renders the same corpus JPEG, forced to that size, into a .jpg next to the PPM and passes it to the script with --preview. Whether make_dng.py already accepts that option, and writes the preview where the reader looks for it, still needs checking. Probably the script has to grow the option too.

The cases use a 120×80 raw with orientation 6, so that turning is visible in every row. With a 1200×800 preview, the load should give 800×1200 in ie24RGB: the JPEG's pixels, turned once. With a 600×400 preview, which is below 800 × 800, and with no preview at all, the load should give the raw decoded and turned, 80×120 in ie48RGB. The pixel format tells me cleanly which source was used. The dimensions catch a missing turn (1200×800) or a double turn, which would land back on a landscape shape. I am not stating the exact threshold rule here. I only pin that 1200×800 passes and 600×400 does not, and the reader's comparison needs a look to confirm it matches.

The second half of each case checks the header-only path. ParamsFromFile with JPEG_GetExifThumbnail should fill EXIF_Bitmap from the camera preview when there is one, even the 600×400 one that is too small for the full load. The thumbnail should be reduced and portrait (Width < Height), which means the orientation was applied once there as well. When there is no preview, the thumbnail is either null or empty. I accept both rather than forcing one representation, since either is a reasonable "nothing". I do not pin the thumbnail's exact size, only its shape, so the reduction factor stays free to change.

Edge cases I note: each case reuses the same file names "p" inside one TempDir, so every MakeDng call must overwrite the previous files. Otherwise a stale p.jpg could leak into the no-preview case. The no-preview call never writes p.jpg and never passes --preview, so the leftover JPEG is ignored. SCOPED_TRACE labels each iteration so a failure names its preview size. The test still skips when python3 or ImageMagick is missing.

Apart from the helper and the script, the reader itself probably needs work so that it honours the size threshold, applies the raw's orientation to the preview exactly once, and supplies the preview as the EXIF thumbnail on header reads. Those parts are what this test is meant to hold in place.